When a shape is filled and stroked in a single drawing call, its thin axis-parallel outline is drawn at its fractional position, smeared across partial pixels. The same rectangle stroked on its own lands crisply on whole pixels. Charts fill and frame boxes in one call all the time (legend swatches, data-label boxes, bar borders, the plot frame), so their borders look blurry and inconsistent next to plain strokes. The frame of a filled-and-stroked shape should come out pixel for pixel as its stroke alone would, with the same ink. The fill should meet the frame with no gap and never show beyond it.

Right now `CairoContext::onDrawPath` only asks `detail::snapThinStroke` for a snap when the mode is exactly `DrawingMode::Stroke`. A `FillStroke` or `EvenOddFillStroke` call goes down the general path with `snapped` left empty. Cairo then fills and strokes the user path through `s.ctm` at the fractional position. The existing StrokeSnap test even pins this down: a `FillStroke` rectangle at 10.2 is expected to leave partial pixels. That expectation is exactly the behaviour people don't want, so I'll drop it.

My plan is to split the combined call in two when the stroke snaps. In `onDrawPath`, when `modeFills(mode)` and `modeStrokes(mode)` both hold, I compute the snap once. If there is one, I draw the fill alone with `Fill` or `EvenOddFill`, picked from `modeFillRule(mode)`, and then the stroke alone. Without a snap, the original mode goes through unchanged. To avoid duplicating the long drawing body, I'll move it into a private helper, `drawPathThroughCairo`. It takes the path, a transform, the mode and an optional already-computed `detail::SnappedStroke`. The body then reads that `ctm` in place of `s.ctm`, and it computes its own snap only when none was handed in and the mode is `Stroke`. Passing the snap down saves a second call to `snapThinStroke` and guarantees the stroke uses the same snap the decision was made on. The header needs the declaration plus a forward declaration of `detail::SnappedStroke`.

One could instead snap the fill along with the frame. I don't want that. A fill under a clear or invisible stroke would then move where it never moved before. A frame side moves by at most half a pixel and always onto pixels that hold the path's edge, so the unsnapped fill edge already lies under the frame. No gap opens between them and no fill shows outside. Leaving the fill where the path puts it also keeps the existing whole-pixel rectangle fast path (`deviceRectangle` and `paintPixelBoxes`) working for the fill half. The stroke half, now in `Stroke` mode, can still reach the mitred-rectangle frame path when corners are square and there is no dash. That path checks its own thin width. Only the later general path uses the passed snap.

Edge cases I need to think about. An open polyline, such as a U whose fill closes it, strokes only its drawn edges. The fill's closing edge is then unframed, which is fine because the fill wasn't snapped. Even-odd fills must keep their rule when split off, hence choosing between `EvenOddFill` and `Fill`. Dashed thin strokes snap through `dashScale` as before. Fill and stroke are now two compositing steps with the stroke painted over the fill, which is also the order the single call used. Still, alpha and the memo path are worth checking in tests. The comment on the stroke branch needs rewording, since a filled path now reaches it only when it wasn't snapped.

For tests, I want randomized shapes at fractional positions and sizes: rectangles wound both ways, an L, an open U, and a frame-in-a-frame filled even-odd. Each should be drawn with fill and stroke together, and the frame's ink compared against the same path stroked alone. The checks are that no fill pixel lies beyond the frame and that no gap opens between fill and frame.

At the engine level, I want a differential test. A `KivoRenderEngine::drawRect` with a red fill and blue stroke, across thicknesses, scales, opacity and pan, should give exactly the blue channel of a plain `strokeRect` of the same rectangle. Every frame pixel should also carry a single blue level.